The collector schema migration tests run with SQLite foreign-key enforcement off, but the store writer migrates with foreign keys enforced. Step nine merges renamed process groups, so a referential break could slip through unnoticed. The tests should run migrations the way production does and confirm that no foreign-key violations remain afterward.

Today EveryOlderVersionReachesNineWithItsRowsKept builds each older version, inserts minute rows and calls CollectorSchema::migrate. StepNineMergesRenamedGroups seeds process_group and process_usage rows plus sleep_blocker_hourly data, then migrates. Neither test turns on PRAGMA foreign_keys. SQLite leaves it off by default, so any delete or rename of a referenced process_group row passes silently here and could still fail or cascade under the real writer. The fix I want is in the tests: switch enforcement on just before migrate, after the fixture data is in, so seeding stays free of constraint order. Migrate might need to toggle foreign_keys or defer checks itself, and that still needs a look.

In the merge test I also check that pragma_foreign_key_check returns zero rows after migration. That catches dangling group_id references even where enforcement would not raise an error. The existing assertions stay: surviving group ids 5,6,9, and two usage rows moved to group 9. The all-versions test should still reach the golden dump with enforcement on.